The C++ sources for the command-line tool and the fleet library don't follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others don't. Switch cases are packed onto one line. Closing namespace comments use two spaces before `//`. Some lines run much longer than the rest. That makes reviews noisy and invites style arguments in every change. I want the affected files, including the report writers, reformatted to one uniform style. The output of every command must stay exactly the same.

In the report writer, many statements are compressed onto single lines. `Aligned` has a one-line width loop and a one-line trailing-space trim. `WriteAligned` and `Flags` put their bodies next to the condition. `WriteAdapters`, `WriteOne`, `WriteMany` and `WriteApply` do the same with their guarded `push_back` and stream writes. `WriteReport` puts each `case` label, its call and its `break` on one line. The closing `}  // namespace` comments use two spaces. The CSV writer, the config parsing helpers and the search header have the same mix, with some lines far longer than their neighbours. None of this is a bug. The problem is that nothing enforces a layout, so every hand edit drifts a little further.

I'll apply one set of formatting rules mechanically across these files rather than touching them by hand. The rules: an `if` or `for` body always goes on its own line, even when it's a single statement. Each `case` body goes on its own lines. Over-long calls and initializer lists wrap at the argument boundary, or after an operator inside a single long argument. Short one-line function definitions like `Where`, `Refuse` and `IsUtf8` in the config code get a normal body. Trailing comments use a single space, and runs of them align in columns, as in `FoundModule` and `SearchOptions`.

I considered reformatting only the lines I happen to touch. That would leave the files half in one style and half in another, which is worse than now. Adding braces to every single-statement body would change more than layout and make the diff much harder to review. So bodies stay brace-free where they are brace-free today. Apart from the spacing before trailing comments, the only change is where the line breaks.

This has to be purely whitespace. String literals must not be touched. That includes the `", "` joiner in `Flags`, the `"  written: "`-style prefixes in `WriteApply`, and the arrow in the CSV `Changes` text. The wrapped `lines.push_back` in `WriteAdapters` must keep its argument order, with `state` still last. The explanatory comment about unconfirmed writes must stay right above the `if` it describes. In `WriteTable`, the nested `if (!report.modules.empty())` for search and apply stays a single guarded call. Splitting it across lines must not detach it from its branch. In `ForEachLine`, putting the `template <typename Visit>` header on the same line as the function is only layout.

Other sources in the project probably share the same inconsistencies. They still need a look, so the whole tree ends up in one style and not just these files. If the project has a place where formatting rules live, the chosen settings belong there, so later edits can be checked the same way rather than by eye.

A test should pin down that behaviour is unchanged. For `WriteReport` in table, JSON and CSV formats, each command's output should be byte-for-byte what it was before. That covers the aligned tables from `Aligned`, including trimmed trailing spaces and the two-space column gap, the `Flags` text, and the per-module apply lines. The existing tests should pass with no change to their expectations. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.